Every message handed to the MQTT publisher wakes its sender thread, even when the thread is already sending, the broker is disconnected, or it is waiting on an acknowledgement. I want it woken only when a new message actually gives it work, to avoid pointless wake-ups under steady publishing.

Right now `Enqueue` pushes the message under `mutex_`, notes any drop when `queue_.Push` reports the queue is full, and then calls `Wake()` unconditionally. Most of those calls do nothing useful. If the queue already holds messages, the thread is either still working through them or blocked on something a new message cannot fix. If we are disconnected, it cannot send at all. An acknowledgement or the next connection already wakes it in those cases. So I take the decision inside the lock, before the push: wake only when `connected_` is true and `queue_` is empty. I read both under the same lock that guards the push, so there is no race with the thread. If the queue is full and the message is dropped, the queue was not empty, so no wake happens, which is correct. I keep `Wake()` outside the lock as it is today.

The broker hang-and-restart test changes with this. Before it freezes the broker, it should wait until `Counts().waiting` reaches zero, so that every earlier reading has been acknowledged. The old extra wakes probably hid that timing dependency. The test should still show that no message is lost and that order is kept across a hang and a restart.